The command-line tests for the station tool have grown into many small cases. Each one starts the program again to check one narrow thing, and the same form checks and scratch-folder plumbing are repeated across test files. The suite is slow to run and tiring to read. I want fewer, denser scenarios that still check the same behaviour. That covers the JSON line layout, per-step bus traces, the setup guard, pass counting, exit codes for failures, message boxes and bad usage, the state file, pacing, and non-UTF-8 text. Each failure should still point clearly at what broke.

Right now the CLI test file runs the program separately for almost every idea. One run checks the line layout, another the per-step traces, one the guard, another the run counting, and failed tests and message boxes each get their own. Each RunJson starts a process and builds the bench, so this adds up. ExpectFormShape spells out the same is_string, is_number_unsigned and is_boolean checks property by property, with separate loops for the three five-element arrays. The shared fixture header also carries a ScratchDir class and an EnvDir and SourceDir pair that only this fixture uses.

My plan is to fold scenarios that share a starting state into one run. The layout test can use the steps tab=1, configure, state, version-test, run-all. That one run lets me check the step names, that every raw line starts with {"step":, the form shape, and the colour 0x8000000A read back unsigned. It also covers which steps carry a "passed" key (none on tab=1, true on the run-all at index 5) and each step's own trace. The startup trace starts with ListDevices then OpenDevice. The tab and state traces are empty, the configure trace is only I2cAccess, version-test has a single GetAdapterVersion, and shutdown is just CloseDevice. The guard test and the counting test merge in the same way. I collect SSTab1.Tab and Label3.Caption for steps 1 to 8 into two vectors and compare each whole sequence at once, which reads better than scattered index checks. The failure and message-box tests become one test with two runs.

For the form shape I want a table of name, property and predicate instead of hand loops. The predicate is a pointer to a json member, of type bool (json::*)() const noexcept. An empty property means the value itself. Arrays must hold exactly 5 elements and scalars are wrapped into a one-element array, so one loop covers both. The table has 20 rows but only 18 distinct names, because Label6 appears three times. The 18-key size check therefore still catches extra or missing keys. SCOPED_TRACE names the key and property, so a failing row is still easy to identify. The bad-usage loop gets the same SCOPED_TRACE treatment in place of the streamed "what" string.

A few edge points need care. The no-wait test will append --no-wait after the steps rather than before them. I need to confirm the argument parser takes options in any position. Otherwise the timing comparison would turn into a usage failure. The non-UTF-8 check now adds a "state" step after srec=\xFF, so the run actually does something. That same test now also asserts the "Programming Error" title, which keeps the message-box title covered now that the missing.srec run is gone. The check that the message text names the missing file goes away with it. I accept that narrower coverage and will not claim otherwise.

Elsewhere, the fixture creates its scratch folder with mkdtemp in SetUp and keeps scratch_ as a plain fs::path. Every scratch_.Path() therefore becomes scratch_. ScratchDir and WriteFile leave the helper header. I still need to confirm the fixture removes the folder afterwards, probably in TearDown. The station-process and UI helper files get the same tightening. In the UI helper, the source-dir lookup moves inline, next to where the configuration is written.

Taken together, the merged tests must still pin down the startup/step/shutdown line order and the unsigned colour encoding. They must also pin per-step trace isolation, that the guard holds the operator on the setup tab until configure, and that only run-all bumps the pass count while a single test only updates its own verdict. Exit 1 must still follow both silent failed tests and message boxes, and exit 2 must still give one line and no state file.